The card finder fails on striped or ruled backgrounds, such as a desk with wood stripes or a ruled notepad. The background's long lines take over line detection. Where stripes end against the card, the card's own sides break into gaps. Stripes that cross a side at a slant count as support for that side, so wrong outlines can still score. Cards on these surfaces are missed or framed badly. Cards should be found reliably on such backgrounds, and outlines that the edges only partly support should be rejected. Plain, evenly coloured cards should also be found when their sides are faint.

Today `straightEdges` runs one `cv::HoughLinesP` over the whole Canny map. It merges the pieces, drops lines that sit amid texture, sorts by length, and keeps up to 6 per 10° direction bin. On a striped desk every stripe ends at the card's side. Those edge pixels are shared between a stripe and the side, and Hough hands them to whichever line collects them first. The long stripe lines win, and the side is left full of gaps that the merge step may not bridge. Sorting purely by length also favours the stripes, so with the per-direction cap and `kMaxLines` the card's sides can fall out of the kept set.

My fix for the first problem is to split edge pixels by their gradient orientation into four maps, one per 45° direction, each taking pixels within 30° of its direction. I run Hough on each map and pool the results. A pixel can land in two neighbouring maps, which is fine because duplicates get merged later. Splitting by direction means a side's pixels compete only with pixels running its own way. I could have raised the Hough threshold or tightened the gap tolerance, but neither separates pixels that belong to two lines at once. This needs `m_dx`/`m_dy` passed into `straightEdges`.

For ordering, I want lines that form a corner to come first. `makeCorner` takes two lines that are well apart in angle (|cos| ≤ 0.5) and that cross. It requires the crossing to lie within 2 px of each line and near one of each line's ends. The end tolerance is max(4, 15% of length), to allow for rounded corners. Stripes end nowhere in particular, so they rarely qualify. I sort an index vector: cornered lines first, then by length. The per-direction cap stays as it is. The pair loop is quadratic, but the line count after merging is small.

In `runsOn`, a strong pixel near the extension currently counts as continuing the side even when it belongs to a stripe crossing at a slant. I now require the gradient to point along the side's normal, with (g·n)² ≥ 0.93|g|². That is roughly within 15° of the normal. With the crossing stripes filtered out, I can also raise the `score` support threshold from 0.6 to 0.8, so quads with patchy sides are rejected.

Elsewhere, `CannyEdges` is now shared. The outline detector builds one and takes edges at several thresholds, so I use it here instead of `cv::Canny`. The low threshold is `m_level * 0.5`. I also add `PlainPatches::collect` into `collect`, with areas from 1% to 35% of the frame. It picks up plain cards whose sides are too faint for lines. Its signature and behaviour still need a check against that header.

Tests should cover a card on a synthetic striped background, with stripes at a slant and running into the sides. The card's four sides should come back as kept lines, and its quad should score while stripe-made quads score zero. `makeCorner` needs checks for the rounded-corner tolerance and for near-parallel lines, which should be rejected. A plain card on a plain desk should be caught through the patch path.